The CLI's fit and project commands accept only "search" or "lm" for --method, so the differential evolution fitter cannot be chosen from the command line. Both commands should accept --method de. --correlations should then work with either lm or de. The two commands should also parse --method, --seed and the fit-background option the same way, so their behaviour and error messages cannot drift apart.

Today the fit command has its own SeedOption, which returns a plain number and dereferences --seed without checking it is there, and its own MethodOption, which treats a missing option as "search" and rejects anything but search or lm. The project command separately repeats the method check with the same error text, and it copies the fit-background block too. Adding "de" would mean editing two spellings of the same rule. I'm moving all three helpers into the shared fit-inputs code. MethodOption and SeedOption return optionals, so a missing option is "nothing" and not a hidden default. The fit command keeps RandomSearch as its fallback with value_or. The project command only sets a method when one is given, so a loaded project's method stays as it is. ApplyFitBackgroundOption turns on fitting of every measurement's background and must run before OpenFitSession, so I'll say that in its header comment.

In the fit command, --correlations now fails only under RandomSearch, and the usage text needs "de". Tests should check that "de" maps to DifferentialEvolution and that an unknown name gives the "search, lm or de" error. For --seed, they should check that trailing characters and negative values are refused, that no option gives no seed, and that project keeps the stored method when --method is absent.